Snapshot revert on GCP repeats the same pattern for every disk operation: detach, safe-point snapshot, delete, create from snapshot, attach, and safe-point snapshot cleanup. Each one fills a request record by hand, sends the request, follows the operation and logs. The forward revert, the undo helpers and the safe-point cleanup each carry their own copy. Their existence checks, waits and messages have already drifted apart. I want each operation described once and reused by all three paths. Revert, undo and cleanup must keep their current behaviour, including the preemption rules across snapshots.

Right now revertSnap chains five runRetryingRateLimits calls through detachDisk, createSafePointSnap, deleteSourceDisk, createDiskFromSnap and attachDisk. Before each step it uses a proceed lambda that checks c->preemptFlag and records o->RevertState. A second lambda, proceedAfterDelete, drops the preempt check for create and attach when there is no safe-point snapshot. The undo helpers (checkAndDetachDisk, checkAndDeleteDisk, checkAndCreateDiskFromSafepointSnap, checkAndAttachDisk) each rebuild the same sequence. They fill a record with fillRevertRecord, check whether the disk exists, wait for it to be ready, call a rest_ function, monitor progress and log the start and finish lines. deleteSafepointSnaps builds its snapshot-delete records field by field.

The fix is to describe each operation as data. I will add a GcpStep with its record, request path, body builder, failure text and begin/done messages. detachDiskStep, safePointStep, deleteDiskStep, diskFromSnapshotStep, diskFromSafePointStep, attachDiskStep and deleteSafePointStep produce these steps. A single runStep sends and follows a step, and startStep/followStep split it for batches. The undo helpers then only add a precheck that decides whether the step is needed. fillRevertRecord becomes revertRecord, which returns the record by value. The shared "exists, then wait until READY" logic moves into readyDiskExists, so detach, delete and attach stop each carrying their own copy. I could simply keep the separate functions and factor out a helper for sending requests. That would still leave the messages and records spread across five places, so the forward path, undo and clone code would not share a single source.

For revertSnap I am replacing the chain with an ordered table of stages, each holding the state, the step factory and the retry label. The safe-point stage is skipped when CreateSafepointSnapBeforeRevert is off. When it is on, the stage first generates the snapshot name under CtxLockGuard, after a preempt check, as it does now. The preemption rule becomes one condition: a stage is committed when there is no safe point and its state is past REVERT_DELETE. A committed stage runs even if another snapshot has failed. This depends on REVERT_CREATE and REVERT_ATTACH comparing greater than REVERT_DELETE, so I need to confirm the enum order. Undo reads o->RevertState, so the state must still be set only just before its step runs.

There are edge cases in the prechecks. Detach is skipped when the disk is missing or not attached, with the same two log lines. Delete is skipped when the disk is absent. Create-from-safe-point is skipped when the disk already exists. Attach must still fail at once with GCP_ERR_NOT_FOUND when the disk is missing, so the next pass re-creates it. Two points still need a look: whether the records used for the attach-status and create existence queries need targetLink set, as they had before, and whether the safe-point create step still reads the new disk id.

In deleteSafepointSnaps, a failed start now counts as failed and the entry is popped, so it is never followed. The success log must come from the step's done message. The header loses the operations' rest_ declarations and three of the JSON builder declarations, and the clone paths move to the same step scheme.

Tests should cover the following. Without a safe point, preemption after deletion still lets create and attach finish. With a safe point, preemption stops the remaining stages. RevertState ends at the last stage entered. Detach and delete are skipped when the disk is absent. Attach fails fast when the disk is absent. The safe-point cleanup totals stay right when a start fails partway through the batch.